Parsing a stored JSON document has no limit on nesting, so a damaged or hostile file made of deeply nested brackets can crash the process through unbounded recursion rather than being reported as invalid. Separately, when a corrupt keys file is replaced, it is moved aside before the new file is written. If that write then fails, no document remains under the original name. Deep nesting should be refused like any other invalid text. A corrupt document should stay where it is until its replacement has been saved, and the kept copy should disappear if the save fails.

Today parse_json hands the whole text to Document::Parse with kParseFlags. It then rejects the result if HasParseError is set, if the first byte is not ASCII, if the text contains a NUL, or if the document could not be written back out. Nothing bounds nesting. RapidJSON's reader descends one call per array or object level, so a text that is nothing but "[" characters runs the stack out long before any of those checks are reached. Document::Parse gives me no hook to stop it, so I drive a rapidjson::Reader myself with a handler that forwards every event to the document. The handler counts StartObject and StartArray together against kMaxJsonDepth and decrements in EndObject and EndArray. Refusing at the start event stops the reader before it recurses, which bounds the stack as well as the document. The comment should say plainly that a run of "[" is refused at level 129, not by a stack overflow.

To fill the Document from my own reader I use Document::Populate with a lambda. It builds the same MemoryStream wrapped in an EncodedInputStream that Parse would use for a sized buffer, so BOM handling and the NUL behaviour the later checks rely on should not change. Populate does not record a parse error, so HasParseError can no longer be trusted. The lambda records success in a local flag, and the final condition tests that flag instead. I call SetNull before populating because on failure Populate probably leaves the previous contents in out, and on any rejection out must end up null, as it does now. The handler is built fresh on each call, so the depth count starts at zero every time.

The second problem is set_aside_corrupt. It links the document to a ".corrupt-<seconds>" name, retrying with numeric suffixes on EEXIST up to 99 times. It then unlinks the original and syncs the parent directory. Callers in the key store call it before save_document. If the save fails, the keys file is gone and only the corrupt copy survives under an unfamiliar name. I turn this into a SetAside object. Its constructor only makes the link, using the same naming and retry loop, and records the target path. The destructor unlinks that copy unless it has been kept. The original stays in place until replace_file swaps in the new text, so no window exists where the name is missing. The explicit unlink and sync_parent_dir go away. The save path presumably syncs what it needs, but I should check that replace_file does.

The callers in the key store, save_work and load_or_create, need updating. They hold a std::optional<SetAside>, emplace it only for the corrupt or invalid case, and bail out if ok() is false. After save_document succeeds they call keep(). ok() and keep() are probably small inline members in the header reporting and clearing the stored path. Any other caller of set_aside_corrupt needs the same treatment.

While here, id_json_doc_write copies a std::string into malloc'd memory by hand. I factor that into heap_text, which mallocs size plus one, copies, NUL-terminates, and returns nullptr on allocation failure. Other C entry points that return text can then share it.

Tests should show that a document nested exactly kMaxJsonDepth deep parses and one level deeper is rejected. Mixed arrays and objects should count toward the same limit. A very long run of "[" should return false and leave out null without crashing. The existing BOM, NUL, surrogate and infinity rejections should still hold. For the set-aside path, a failing save must leave the original file untouched and no corrupt copy behind. A successful save must leave the copy, plus a suffixed copy when one already exists for the same second.